In the monitor settings window, a folder typed into the TARN or replays box is only written if a folder was also picked through the browse button. Typing alone leaves Save disabled, and after a pick has been saved, further typing is silently dropped. Editing a period box also writes into the settings row at once, so Cancel or Close leaves that edit in the table. Typed folders should be accepted and saved like picked ones. A folder that does not exist should be refused when saving. Nothing should reach the tables before Save, so that Cancel really cancels.

Right now the window's textEdited handlers for EditTarndir and EditReplaydir only assign the string to form_.EditTarndir or form_.EditReplaydir. Save becomes enabled and DirectoriesChanged gets set only inside PickFolder, when the browse dialog returns a folder. That is why a typed path gets written only when it rides along with a pick. The period boxes have a different problem. PeriodEdited puts GlobalSettings into Edit and tries SetFieldText on every keystroke, catching TableError for a lone "-". So the row sits edited, and Cancel, which just closes, leaves the edit in place. The window's comment "Cancel undoes nothing" admits this.

The fix has three parts. First, pull the "folder changed" bookkeeping out of PickFolder into a FolderChanged helper. Second, add EditTarndirChange and EditReplaydirChange on the form, which store the text and call that helper. The window's textEdited lambdas call these and then ShowState(), so the Save button updates as the user types. Third, make PeriodEdited only remember the text and leave validation to Save. With that, the per-keystroke Guarded wrapper in ConnectPeriodBox has nothing left to guard, and the comment on Cancel can say that nothing is written before Save. I'd rather not keep the table in Edit and roll it back on Cancel. That would spread undo logic across every way the window can close, including the close box. Holding state in the form keeps it in one place.

A typed folder needs checking, because unlike a picked one it may not exist. CheckFolder treats empty text as acceptable, since that clears the setting. Otherwise it resolves the text through LocalFolder with the environment and requires is_directory, using the error_code overload so a bad path reports rather than throws from the filesystem call. This way a Windows-style path like "C:\Games\Tarn" is checked inside the Wine prefix, the same way the game folder is read. So the form now needs an Environment, and the window passes its environment through to the form constructor.

Tests should cover: a pick fills the box and a typed replays folder is saved alongside it, with Save disabled afterwards. A typed folder is stored when it exists, whether as a POSIX path or under the prefix, and an empty box is stored too. A missing path or a plain file is refused and leaves the stored value as it was. On the window side, Cancel, Close and the close box should each leave every table exactly as it was saved.